When a cover opens on the fan page, the callback fills the detail page's content by copying each field of the fetched work by hand. Other screens probably need the same mapping. The mapping from a work to a detail page's content should live once with the work model, so every caller fills the page the same way.

Today the lambda in ZavoFanViewController::openCover takes the page's ContentObject and fills it from the ActivityContent. It appends the work's imageUrlArray to the existing photos. It then overwrites the other fields: content, activity_Title, time, user, groupID, commentCount, likeCount, dingCount, isDiged and webURL. Two fields are renamed on the way, with actID going to activityID and feedID going to appRowID. That knowledge sits inside a view controller. Any other place that opens a work in a detail page would have to repeat it, and the copies would drift apart.

I'll give ActivityContent a const member that copies into a given ContentObject. The header only needs a forward declaration of ContentObject, and the .cpp includes its full header. The append-versus-replace rule is easy to get wrong, so I'll state it in a comment on the declaration. The behaviour must not change, and the lambda still returns early when self or work is null. A test should check that existing photos are kept and new ones appended after them. It should also check that the renamed fields land correctly and that the rest are overwritten.